Tapping a goods item on an outfit's detail page opens a single-item goods page. It should open the goods pager on the tapped item, let the user swipe through the rest of that outfit's goods, and carry the outfit screen's page id.

The page's busy state also goes wrong when the pager rebinds the page to another outfit. A late reply from an earlier request can clear or block loading for the outfit now shown. When the page is opened by ids only, nothing shows until the detail arrives, and the screen should show its waiting indicator meanwhile.

Today `selectGoodsWithGoodsData` pushes `goods.goodsDetail(goodsId)` once the buy-link and switch checks pass. The goods screen therefore knows only one id. The outfit already holds its `goodsArray`, and the directory offers a list entry, `goodsDetailInList`, that takes options. I will build those options with the tapped id, every non-null goods of the current `suitData_`, and the `pageId` of the owning `SuitDetailViewController` if it is still alive, then push `goodsDetailInList`. Skipping null entries keeps the pager from meeting an empty slot. I call `screens::directory().goods.goodsDetailInList(options)` directly instead of going through a goods-side seam, because the tests fill that directory entry.

The loading flag is the harder part. `isLoading_` is a single bool shared by three requests: the detail fetch, load-more comments and recommended outfits. Each reply clears it by its own rule. `getRecommendSuitData` clears it whichever outfit is shown. The else branch in `loadMoreComments` clears it unconditionally. The detail error path clears it only when the page is still shown, and the success path clears it inside `getSuitSuccess`. Because the pager reuses the page for another outfit, a reply belonging to the old outfit can reset a flag that a newer request has just set. The newer request's guard then lets a duplicate through. The opposite also happens: a detail error that arrives after a rebind never clears the flag, so the page may stay stuck busy.

I considered keying each request off `shows(asked)`. That cannot tell two requests for the same outfit apart, and it gives no answer for the detail fetch opened by ids, where `asked` may be null. I will use a counter instead. `beginLoading` sets the flag and returns `++loadSerial_`. `endLoading(serial)` clears the flag only if no newer load has started since. Every callback captures its serial. The existing no-argument `endLoading()`, which probably also stops the load-more spinner and restores its label, runs only when the serial still matches, and on a successful reply only when the outfit is also still shown. `getSuitSuccess` no longer touches the flag; the detail callback ends its own serial on both success and failure.

Rebinding also needs care. A new `setSuitData` assigns `suitData_`. When the record changes while a load is in flight, it bumps the serial so the old reply becomes stale, clears the flag, and stops `loadMoreCell_`'s spinner so it does not keep turning for an outfit that is no longer shown. Assigning the same record leaves the in-flight load alone.

For the waiting view, `getImpressDetail` starts the controller's `waitingView()` only when there is no `suitData_`, because only then is the page empty. I hold the controller through a `weak_ptr`, not by a strong capture. The callback stops the waiting view before it looks at `self`, so the spinner stops even if the page itself is gone. If the controller has been released, nothing runs. Calling `endLoading(serial)` on a stale serial is a harmless no-op.

In tests, the goods-tap case should place three goods in the outfit, set the screen's `pageId`, tap the middle item, and expect `goodsDetailInList` to receive that id, the whole `goodsArray` and that page id. For loading, the tests should rebind the page mid-request and check that the late reply neither clears a newer request's flag nor leaves the page stuck busy. They should also check that the waiting view turns only for a page opened by ids.